Per-user settings need a predictable home on Linux and similar systems. The program should keep them in an "rs232-relais" folder under the user's configuration directory, honouring XDG_CONFIG_HOME and falling back to ~/.config. When neither variable gives a usable location, it should report no folder rather than invent a path. Users then find and back up their settings where they expect.

I want one small function that resolves the folder from the environment, in its own header next to the settings store. The XDG Base Directory rules decide the edge cases. A non-empty, absolute XDG_CONFIG_HOME wins and gets "rs232-relais" appended. An unset or empty value falls back to HOME plus ".config/rs232-relais". A relative value is ignored rather than resolved against the current directory, because the spec says so and because a working-directory-dependent path would scatter settings around. With HOME also missing, I return an empty string so the caller can decide whether to skip saving or report an error, instead of writing to "/.config" or a relative path.

A table-driven test covers the branches: an absolute XDG value, unset, empty, relative, and both variables absent. It has to change the process environment with setenv and unsetenv, so it saves HOME first and restores it at the end, and clears XDG_CONFIG_HOME afterwards. That keeps later tests from running with a fake home. Each row's failure message names the XDG value it used, which makes a broken row easy to spot.